The test FTP server runs its own private Python script, while the demo and the tools launch the server another way. The two can drift apart. Tests should start the same launcher the demo and tools use, and the server should not outlive the test process.

Right now RealFtpServer::start builds its argument list around a script in the test support directory, pyftpd_server.py, and passes it --root for the temporary root and --log for a log file in the temporary log directory. The demo and the tools probably start the shared launcher in tools/ftp-server.py instead, so two server scripts have to be kept in step. Tests could pass against one while the other behaves differently. I'll point the path at the tools launcher, reaching it relative to ZODARU_TEST_SUPPORT_DIR, rather than copying its logic into the test script.

The shared launcher is meant for standalone use, so I'm adding --exit-with-stdin to tie its lifetime to the test process. If a test crashes, the server should not be left running. I'm also passing --name with "zodaru test server" so a test instance can be told apart. The existing arguments stay as they are: --root, --log, and the reader-account handling that follows. I still need to confirm that the launcher accepts every option the tests pass. After that, pyftpd_server.py can probably go. A test should check that start() succeeds, that files written into the root show up over FTP, and that the server exits once the harness closes its stdin.